A program started detached comes up clean of the caller's open descriptors and ignored signals, but not of signals the caller has blocked. A blocked mask passes through fork and exec, so the program can start with signals such as SIGUSR1 that never arrive. Separately, the keeper process that stays above the program for its whole life still holds what it got from the caller, including the caller's stdin, stdout and stderr. A reader waiting for end of file on the caller's output can then hang until the program exits. The program should start with nothing blocked, and the keeper should hold only the pipe that reports it is alive.

Today the detached start already closes the caller's stray descriptors and resets ignored signals before exec. The existing test pins that down by leaving a lock descriptor open across exec and ignoring three signals, then expecting the program to see only descriptors 0, 1 and 2 and a SigIgn line of all zeros. Two things fall outside that promise. The signal mask is one of them: a thread that has SIGUSR1 blocked forks a child with the same mask, and exec keeps it, so the program inherits it silently. The other is the keeper. It is forked from the caller, so it inherits the caller's standard three and whatever else is open. Because it lives as long as the program, anything it holds stays open that long.

For the mask, the fix is probably to clear it in the child before exec, next to where the ignored dispositions are set back to default, so the program starts with an empty SigBlk. Clearing it in the caller before forking would change the caller's state. It would also race with other threads, and the test would not catch that, because the test restores its own mask only after the call returns.

For the keeper, I want it to drop everything except its liveness pipe. It should not do this up front, because the program it forks still needs real descriptors 0, 1 and 2. The test script's ls of its own fd folder still expects 0, 1 and 2. So the keeper probably closes what it holds just after it has started the program, and keeps only the pipe. That makes the timing asynchronous from the program's point of view. The test therefore cannot read the keeper's descriptors once and expect the final count.

The test extends the existing case rather than adding a new one. Before starting, it blocks SIGUSR1 with pthread_sigmask and saves the old mask, then restores it right after StartDetached, together with the ignored signals. The script greps both SigIgn and SigBlk. In /proc status, SigBlk comes before SigIgn, and grep keeps file order, so the expected record lists SigBlk first, then SigIgn, both all zeros. Then the script looks at /proc/$PPID/fd, which is the keeper's. It polls up to 100 times with a 0.05-second sleep until the count is exactly 1, and then prints the count. If the keeper never gets down to one descriptor, the record shows the real number, and the failure says how many are left rather than just timing out. The ls runs in its own process, so its own directory handle does not add to the keeper's count. The record still moves from ".part" to its final name only at the end, so AwaitRecord sees the complete text.

I also update the comment above the test. It should say that blocked signals stay with the caller and that the keeper holds nothing of the caller's, not even its standard three, only the pipe that tells it lives. The test name still talks only about descriptors and ignored signals. I leave it as is so the test keeps its identity.

While here, the scale cases in the administrator test get one pair per line, and the long EXPECT_EQ is wrapped. That is formatting only and changes no expectation.